Editing the grid can quietly damage a table. A character that a cell cannot hold is still accepted and then mangled when the table is saved. Typing a cell's existing text back into it marks a loaded row as changed, so its original bytes are no longer written back. Loading or replacing the grid's content can also run out of memory partway through, leaving the model and its view half reset. Edits that cannot survive a save should be refused outright. An edit that changes nothing should leave the row as loaded. A failed load should leave the grid exactly as it was.

Today GridModel::setData accepts any edit-role value. It turns the value into a string with toString().toLatin1().toStdString() and hands it to SetCell. Any character outside Latin-1 becomes something else with no warning, and characters a cell cannot keep are stored as if they were fine. The harm shows up later, at save time, or as silently different bytes. I want the model itself to refuse such text, not just trust every editor to check it.

The refusal rule should live in one place. celltext already has RefusedCharacterMessage, and the pages need the same check for their new RefusedEdit, where a compact-text length check is added on top. So I'm adding a free function, RefusedCellCharacters, that views the QString's UTF-16 units as a std::u16string_view and returns the message as a QString. setData returns false whenever that message is not empty, so nothing is stored. Length limits stay with the page, because only the page knows the field kinds. The function needs a declaration in GridModel.h so the page code can call it.

The second problem is quieter. Saving now keeps the loaded bytes for any row still as loaded, and those bytes can hold values a writer never gives back, such as -0, NaN payloads and 16-bit compact bodies. Calling SetCell converts a loaded row into a text row, so an edit that commits the same text would still throw away those bytes and report a change. Before SetCell, I compare the Latin-1 form with Cell(column, row) and return true without doing anything if they match. The comparison happens after the character check, so the Latin-1 form is only compared for text that passed it.

Third, SetContent and SetLoaded both call beginResetModel and then clear rows_ before reserving and filling the new rows. If reserve or a push_back throws, the view is stuck inside a reset and the grid is empty or partial. I'm building the new vector in a local first: reserve, fill, and in SetContent add the single blank row when the input is empty. Only then do I call beginResetModel, swap it into rows_, and clear shared_ and the source. In SetLoaded each record becomes Row{n, nullptr}, which I should confirm matches Row's member order. I'm choosing build-then-swap over catching the exception inside the reset because the view never learns of a change that did not happen.

This has a cost. The old SetLoaded cleared rows_ and called shrink_to_fit before reserving, so the old rows were freed first. Now the old and new vectors exist together until the function returns and the swapped-out local is destroyed, so peak memory is higher for large tables. I accept that as the price of leaving the grid intact on failure. fixedRows_ is still clamped against the new RowCount after the swap.

Tests should pin down several behaviours. setData with a refused character returns false and leaves the cell and row untouched. Committing identical text returns true, emits no dataChanged, and a save then writes the loaded record byte for byte. A genuinely changed cell is still written from its cells, and no other row changes with it. If allocation failure can be injected, SetContent and SetLoaded should leave rows, the source and fixedRows_ as they were.